The time-sheet and expense entry screens each keep their own copy of the week's period start, period end and week number. They read these from the data module in the same way and build the submit state the same way, and they wire the employee-brief and week panel into their layouts by hand. This duplicated code drifts apart easily. Both screens should share one source of truth for the displayed week and for the top panel, while keeping their current behaviour.

Today the time-sheet header holds PeriodStart, PeriodEnd and WeekNo as loose members. ReadWeek fills them from DM->Week_Start and DM->Week_End and computes the week with getWeekNumEU. The expense screen repeats the same three members and the same reads. It also repeats the TSubmitState::Of call, which uses the active-year bounds, and it builds the brief/week panel by hand, then calls JOV_frmEmpBriefDetail to show it. I want these three members in this header to become a single TSheetWeek m_week. The public accessors PeriodStartDate, PeriodEndDate and WeekNumber keep their signatures and simply forward to m_week's fields, so callers don't change. panDetail becomes a typed TBriefAndWeekPanel* instead of a QWidget*, so the form can call the panel's own show method directly instead of going through the global brief-detail form. A forward declaration is enough for that here. TSheetWeek must be included because it is held by value.

In the .cpp files, every use of PeriodStart/PeriodEnd has to move to m_week.PeriodStart/m_week.PeriodEnd, and the includes that are no longer needed can go. One point to check is ordering. ReadWeek still calls Get_Brief_Emp_Details before m_week.Read(), and Read must pick up the data module's current week bounds just as the old direct assignments did. A test should pin that after reading a week, PeriodStartDate, PeriodEndDate and WeekNumber match DM's week bounds and the EU week number. It should also check that the submit state and the whole-week message behave as before.